When a level's boundary store runs out of room during multi-depth extraction, the program stops. It should instead keep the boundaries it already holds, warn once for the level, and carry on with no new boundaries at the deeper depths. Today the whole run is lost over a capacity limit.

Right now BONTREExtr loops over the depths. At each depth it converts CC[d].MapLab to a binary map and calls f_BonXtrCC. If the start list lacks a slot, or the trace outgrows nAllPix, that call stops the program through u_Stop. f_BonXtrCC is being changed to keep what it holds and warn instead. Calling it once per depth would then warn at every deeper depth, and each deeper depth would again try to trace into a store that is already full. So I use the non-warning variant f_BonXtrCCkeep, which returns 1 when the store is full. I issue DispWarn(kBonFullWarn) once, at the depth where the store fills.

After that I skip the remaining depths but still set nBonNew to 0 and advance BgDth[d + 1]. That keeps the depth offsets consistent for callers. I don't stop the loop early, because BgDth must be filled up to depth. Tests should pin down three things: exactly one warning per level, BgDth flat after the full depth, and the kept boundaries intact.